The number of ships is hard-coded as 6 in many places: the menu carousel, unlock and perfect-run bookkeeping, achievements, and the online best-list fetch. Adding or reordering a ship means hunting down every one of these. Ship-dependent code should follow a single definition of the ship count, so the best-list fetch covers every ship automatically.

Right now fetchBestLists takes a std::array<Tokenizer, 6> and loops ship from 1 to 6. Under one RequestBudget it calls fetchBestList(bestListPath(ship), ...) and stores each result at index ship - 1. The header comment says "ships 1 to 6". The menu and the aftermath code are moving to a ship registry. If the fetch keeps its own 6, a seventh ship would get no best list, or the array size would stop matching the rest of the code. That drift would only show up at compile time at the call sites, or not at all.

I'll use kShipCount from essentials/settings.hpp for both the array size and the loop bound, and include that header in the declaring header. The body stays the same: one budget shared by all ships, and the 1-based ship number mapped to a 0-based index. Callers that declare their own std::array<Tokenizer, 6> still need a look so they compile against the new type. A test should check that exactly kShipCount lists are fetched, each from bestListPath of its own ship.